The summary page's possible points, and the percentage worked out from them, come from figures typed into the questionnaire's content. The page takes its possible total from a fixed cell caption. The per-question and per-page possible cells are never computed at all. If a question's options or check boxes change, those figures quietly go wrong. The score reports also walk their own separate list of questions and pages.

What is wanted: possible points worked out from the answers themselves, written into every possible cell on the summary page, and one ordered view of the scored questionnaire that the summary page and every score report share.

Today the scoring links join each option button and check box to its question, each question to its subsection, page and summary cell, and each page to its total cells. Nothing in them knows what a question could score at best. The summary page's `linkCells` gets the possible total by parsing the caption of `lblRPosScore` number 33. So the percentage rests on a number somebody typed, and it can drift from the answers' real points. The assessment scorer gets its questions, pages and possible total from `m_engine.scorecard()`. That is a second walk over the questionnaire, kept apart from the links that scoring already builds.

The links are the natural home for this. They are built once, after the model and the registries. They already hold each question's summary cell and each page's total cells. The header comment already explains why per-cell and per-sum data lives here and not in the model's records. I will give each `QuestionLink` its answers, a check-list flag and its possible points. I will give each `SectionLink` its possible points and the two possible cells next to its total cells. The links themselves get the total possible cell and the overall possible figure. I will also add `scoredQuestions()` and `scoredPages()`, which hold the links in questionnaire order, so readers don't have to rebuild that order. The scorer can then drop the scorecard and read names and records straight from these lists.

The rule for a question's possible points follows from how it is answered. For option buttons only one answer counts, so the best is the highest option's `Score`. For check boxes every box can be ticked, so the best is all of them added up. A page's possible is the sum over its questions, and the overall total is the sum over the pages. A new `orderHierarchy` does this after the linking. It walks `rootSections`, their subsections and their questions, and skips any section or question that has no link. Because it accumulates from zero, an option question whose options are all negative still comes out at 0. That is an odd case, and I'll note it rather than design around it.

Answers are ordered by their control's `top()`, so reports list them the way the page shows them. A stable sort keeps the model's order when two answers share a line. The possible cells are found as the widget of the possible-score family on the same line as the known cell, inside the same block. That lookup can fail, so every cell pointer may be null, and whatever writes to them must skip a null. I'm also adding the topic's What To Do label and the question's summary title for the reports. Some topics keep that sentence in a label of another family, so the lookup needs a fallback.

Elsewhere, `SummaryPage::linkCells` has to take the links, write every possible cell, and keep `links.possible()` for the percentage. It then needs to be called with the links before any percent update, because updating can no longer do the linking itself. The scorer switches to the links. Anything else that still reads the engine's scorecard needs a look.

A test should check that an option question's possible points equal its best option and a check question's equal the sum of its boxes. It should check that page and overall totals add up, and that the total matches the figure the content used to carry. It should also check that the scored lists follow the questionnaire's order, that answers come out top to bottom, and that every possible cell on the summary page shows the computed value.